When I click a column head in the full matrix (or press Enter on a cell), the tree marks and the status bar list the rows the parameter disturbs. They leave out the parameter's own requirement, for example "DP 1.2 affects FR 1.1, 2.1". A lone diagonal column even reads "DP 1.1 affects no other FR". The column's own row should be marked and listed too, because a change to the parameter revisits its own requirement first: "DP 1.2 affects FR 1.1, 1.2, 2.1" and "DP 1.1 affects FR 1.1".

Today `findDisturbed` walks the column of the full cell grid and collects the rows holding `FullCell::X`. It skips `i == j`, the column's own leaf, on the grounds that the diagonal is X by definition. Because of that skip, `rows` can come back empty. `affectsSentence` covers that case with its "no other FR/DP" wording. The wanted behaviour is simply to keep the diagonal, so I drop the `i != j` test and rewrite the comment to say the own row is among the disturbed ones. I don't add the row separately or sort it in by hand: the loop already visits rows in leaf order, so the own row lands in outline order with the others. Since the diagonal is always X, `rows` is never empty any more. The empty-rows branch in `affectsSentence` turns into dead wording, and I remove it rather than keep a "no other" phrase that could never show. I also update the example in that function's comment.

The header comment in the other file quotes the example sentence, so it needs the new text too. The column-head test should check the new sentences: "DP 1.2 affects FR 1.1, 1.2, 2.1", then with 2.2 after a cell edit, and "DP 1.1 affects FR 1.1" for a diagonal-only column. It should also check that kC, the column's own row, is now marked while kA and kF stay unmarked. The DP-PV variant goes through the same code, so I don't expect it to need a separate change.